There is no way for a caller to ask what a CAN channel's bus currently looks like. Today error frames are only counted and then thrown away. Nothing reports whether the controller is in warning, passive or bus off. Nothing reports whether a SocketCAN interface has been set down or deleted, or what bit rate it runs at. Nothing reports how many data frames have arrived since bus on. Tools need this to diagnose a sick bus without guessing from silence. It should cost a few system calls at most and never wait on the I/O thread.

The receive queue currently keeps a count of error frames and a count of dropped frames, and countErrorFrame just increments the counter. The identifier and data bytes of the error frame carry the bus-off, restarted and controller warning/passive/active bits, but none of that reaches the queue, so nothing can report a bus state. There is also no total of frames received. The only counter close to it is dropped_, and that covers only losses.

I want the queue to follow the state the error frames report. countErrorFrame will take the error class bits and controller byte 1, defaulting both to zero, and fold them into an atomic errorFrameState_ through a pure function busStateAfterErrorFrame. That function is easy to test separately. Each channel has exactly one writer, so a relaxed load and store is enough, and the bus-status query can read it without taking the mutex. I considered keeping the state on the bus channel instead, but the queue already owns the "since bus on" counters and their reset in busOn. Both new values belong there: received_ resets to zero and the state resets to error active. pushBatch adds the whole batch to received_, so frames dropped from the ring still count.

The state from error frames is only a fallback. For socketcan, the kernel's view of the interface (deleted, down, or the controller state) overrides it. The virtual bus reports unreachable while its link is lost. The error filter is opened on the device for every error frame, so that the bus state can follow them. Tests should pin down several things. Bus-off beats everything. Restarted returns to active. Passive outranks warning. A class without the controller bit leaves the state unchanged. busOn resets both the count and the state. Dropped frames are still counted as received.